The plugin editor's constructor and setup code no longer matches the formatting the rest of the codebase now follows. Lambdas open their brace on a new line, long initialiser arguments are wrapped by hand, and the callback registrations in setupCallbacks use a layout the formatter would rewrite. The editor source should be brought in line with that style, together with the processor and test sources that have the same drift, so a formatter run leaves them unchanged. Behaviour must not change at all. This only keeps diffs clean and review noise low.

The editor constructor builds viewFilterBox with its arguments wrapped by hand across two lines. Several lambdas put their opening brace on its own line: the toggle onClick handler, setImages in setupToolbar, and the add helper in setupCallbacks. The four add calls in setupCallbacks each sit on one line. None of this is wrong in behaviour. It just isn't the shape the project's formatter now produces, so every formatter run or touch of these functions would bring in unrelated whitespace churn.

The formatting rules evidently want lambda bodies to open on the same line as the lambda introducer. They also leave long argument lists joined rather than wrapped at a fixed width. I'll apply exactly that to the editor. The viewFilterBox initialiser joins into one line. The onClick, setImages and add lambdas get their brace moved up. The add calls are the awkward case: each passes a lambda as a middle argument followed by a bool, and the formatter breaks right after the opening parenthesis and puts the arguments on the next line. It looks a little odd, but I'll accept the formatter's output rather than hand-tune it. Anything I tweak by hand would be undone on the next run. Wrapping the block in format-off guards would hide it from future formatting for no real gain.

The same drift exists outside the editor, so those files get the same treatment in the same pass. In the processor, sanitiseParameterTree's signature is wrapped, and the moveValue and setBandProperty lambdas in upgradeLegacyState open their braces on new lines. The concurrency tests need their helper signatures joined and their thread and change lambdas reflowed. The include of ParameterIDs.h comes before KovuIdentifiers.h and needs sorting below it. The hand-off test's Receivers initialisers, which pass a lambda followed by a bool, get broken out one argument per line. Doing all of it together means the tree is consistent at once, rather than a file at a time.

The edge I care about is purely semantic. Moving braces and joining lines must not change any capture list, argument order or the true/false callNow flags passed to add. inputSpectrumIdt, ioSpectrumIdt and viewFilterIdt still fire immediately, and overviewIdt still does not. The include reorder in the test should be harmless as long as those headers don't depend on each other's order. That is worth a quick confirmation by building.

No new test is needed, since nothing observable changes. What should hold is that the project still builds and the existing processor and hand-off concurrency tests pass as before. Running the formatter again over these files should also produce no further edits, which confirms the result is stable.